When the title command is given a `--size` outside the allowed font-size range, it prints a "clamped" notice even when that size is never applied, for example when no line is being styled or the run stops before any editing. The notice should only appear when the size is really used. The no-video refusal also talks specifically about 片头片尾 (opening and closing titles) being unchanged. It should simply say that nothing was modified.

Right now `runTitle` calls `noteClamped("size", …, TitleLine::MinFontSize, TitleLine::MaxFontSize)` while parsing options, right after `parseInt32` accepts the value. That is before anything decides whether the size will be used. The size only reaches `title.setFontSize` inside the `style.line >= 0` branch. So a run that never applies it, or one that fails later (such as being refused by `refuseUnusableClip`), still tells the user their size was clamped. That is misleading. I'll keep parsing and the whole-number check where they are, so bad input is still rejected early as a usage error. The clamp note moves to the point where `setFontSize` is called, so the two always happen together. A test should pin down both sides: an out-of-range size with a styled line produces the note, and a run that doesn't apply the size stays silent.

`refuseUnusableClip` is a generic probe check, and other commands probably reach it too. Its failure text says the opening and closing titles were not changed, which only fits the title command. A neutral "没有做任何修改" (nothing was modified) is accurate wherever it fires. Any test that matches the old wording needs a look.